When the printer settings dialog comes up during an automatic print run, it checks whether Shift is held and, if so, stays open instead of confirming itself. That check ignores which window the key is held for. A user typing a capital letter in another program or window at that moment quietly stops the unattended run. Shift should stop the run only when it is held while the run's own dialog is the active window. A key held for some other window must leave the run confirming itself and returning its print options as usual.

In PrinterSet::TimerAutoJob_Timer the automatic run stops when platform::tastenZustand().umschalt is true. It then plays the exclamation sound, ticks CheckSichern and returns, so the dialog waits for the user. The key state is global. Nothing ties it to this dialog, so a Shift press meant for any other window cancels the self-confirmation. Automatic runs now start without taking focus, so their dialogs appear while the user is working elsewhere. That makes the clash likely. My fix is to require isActiveWindow() as well as the Shift state. Shift held while the dialog has focus keeps its meaning. Shift held anywhere else is ignored.

I prefer checking the active window to narrowing the key source or filtering keyboard events on the dialog. The key source only reports a state, and the dialog has to poll it from the timer anyway. "Is this my window right now" is the question the user means. The existing tests hold Shift through platform::setTastenQuelle and expect the dialog to stay open. Under the offscreen test setup the dialog is probably the active window there. Those tests still need a look to confirm they keep passing with the extra condition.

In the test file the same three-line lambda that fakes a held Shift already appears twice, and I am about to need it a third time. I am pulling it into a static helper on the fixture, umschaltGehalten, and using it in both existing tests. Their behaviour does not change.

The new test has to make another window the active one while Shift is held and the run's dialog is up. In the BeimZeigen callback I show a separate QWidget and make it application modal so it clearly takes over. I activate it and first assert that it really is QApplication::activeWindow(). Without that check the test could pass for the wrong reason. I then expect the dialog to hide itself within the wait. Finally I hide the other window so the modal state does not leak. DruckOptionenErfragen with vonSelbst must return a value, and its exemplare must be 2. That pins down that the run went through to the end rather than just closing.